When ctlTrovel::ReadProperties skips invalid values, it reports this in English ("kept its earlier values for ..."). The rest of the control's messages and its member descriptions are in Spanish. The project is moving its error text to Spanish, so this message should be in Spanish too.

ReadProperties applies each property from the bag: the N_Tabla1..4 entries, SeparaFecha with default "#", FormatoFecha with default "dd/mm/yyyy", and probably more above. It collects the names of properties it could not apply into `skipped`. If any exist, it throws an Error with kInvalidValue and an English sentence saying the control kept its earlier values for them. The same wording is being moved to Spanish across the project, including the Error factory texts, FlexGrid, FocusChain and ctlTrovel::glbDb. This message stands out once those are translated.

I only change the literal, to "ctlTrovel conservó sus valores anteriores de " followed by `skipped`. The error code and the condition stay as they are. The property names inside `skipped` are identifiers and remain untranslated. Any test that matches on "kept its earlier values" needs a look. A test should check that a bad property still throws kInvalidValue, and that the message is in Spanish and still names the skipped property.